A crashing or logging process points its log links (`<program>.INFO`, `<program>.ERROR`) at the newest log file. When those names sit in a shared, sticky, world-writable directory, nothing today guarantees that a link or file another user put there is left alone. Wanted: a free name gets the link, an existing link or regular file of our own effective user is repointed, and anything else stays exactly as it was, in content and owner.

I am adding `PointOwnSymlink` to the new-file helpers, and it follows the same rule as the other helpers. After the length check, it tries `symlink` directly and returns anything other than `-EEXIST`. If the name is taken, it looks at what is there with `newfstatat` and `AT_SYMLINK_NOFOLLOW`. Only a link or regular file owned by the effective uid goes further. It makes a fresh link at `<name>.new.<pid>`, retrying with a random suffix up to `kRandomNameTries` times, and renames it over the name. If the rename fails, it unlinks the temporary link. Anything else at the name, such as another user's link or file or a directory, gets `-EEXIST`. Renaming a new link over the old one, rather than unlinking and recreating it, means the name never stands free in between. It also means the helper never deletes something it has not checked. Names too long for the tagged temporary name in `kNewFilePathSize` are refused with `-ENAMETOOLONG`. The logging code still needs a look so that it uses the helper when it makes these links.

The unit test should pin down the behaviour in steps. Two calls on our own name should both succeed, and `readlink` should then read "second". Then, as root, I hand the link to nobody with `lchown` and plant a regular file owned by nobody. Both calls must return `-EEXIST`. The link must still read "second", and the file must keep its content and its owner. Because the buffer is reused, I clear it with `std::fill`, which needs `<algorithm>`. The crash test also gains the two log names among the planted ones. When the names are free, it checks that `.ERROR` is a link to output mentioning SIGSEGV.